The Pascal writer tests build statements through small builder helpers, but a condition or value can only be a single name, a Boolean or verbatim text. Real expressions (comparisons, arithmetic, not, in, is, calls with arguments, indexing, address-of) and routine declarations (locals, var parameters, result type, nested routines) cannot be described, so tests fall back to opaque text that the writer never structures. I want one compact notation for statements and expressions covering all of these, plus helpers to read arbitrary test-data files and to compile and run a unit and check its output.

Today the helper file offers a family of std::function builders, Text, Let, Call, If, While, For, Case, TryFinally and TryExcept, each capturing C strings and replaying them into a TPascalCommands list. Every leaf goes through AddValue, which resolves a name with Declared to a reference, turns True or False into a Boolean, and otherwise adds the text verbatim. So a condition like "I < 10" is just a string: the writer's compare, operation, not, in and is items are never exercised from these tests, and neither are calls with nested arguments, square-bracket indexing or @. Locals, var parameters, a function result type and nested routines have to be set up by hand around the builders.

Extending the builder set would mean a C++ function per expression kind and deeply nested initializer lists, which already get hard to read for a case or try-except. I will replace it with a small bracketed notation parsed at test time: a word, a "quoted text" keeping spaces, or a list "(head items...)". A single recursive reader produces a tree of words and lists, and two dispatchers walk it: one for expressions keyed on the head (the compare and operation words, not, in, is, call, [], @) and one for statements (let, call, line, note, if, while, for, downto, case, try-finally, try-except, ifdef) plus declarations of the routine (var, var-param, returns, nested). Strings are also easy to keep in test data files, which is probably where some descriptions will live, hence a TestData reader generalising the golden-file path, with GoldenUnit and the update path of ExpectGoldenUnit built on it.

Omitted parts matter: an if without an else, a case without else, a try-except without else. Indexing past the end of a list answers a shared empty description, which as a statement list adds nothing. Arguments start at index 2 and extra operands beyond the second become further operands via AddOperand, so (and a b c) works. An unclosed bracket or quote should report a test failure with the text rather than read beyond it; an unknown head adds a failure naming it. Nested routines recurse with the nested routine as context, so names resolve against its own declarations; Declared now tolerates a null routine. I rely on the order of the comparison and operation word lists matching TPascalCompareKind and TPascalOperationKind, which I still need to check against the enum declarations.

Building a full program to observe behaviour is repetitive, so I add RunUnit: it writes the unit through the FPC harness (simplified or not), hands back the text, compiles a program with the given body, runs it, expects no failure and splits the output on white space. The new regular-expression include goes with this; the string-literal namespace serves the word lists of the notation.

The header has to lose the std::function types, TStatement, TStatements, TBranches and the old builder declarations, and gain RunUnit, TestData, the string-taking AddStatements and AddExpression, and a comment documenting the notation. Every existing test that uses the old builders has to be rewritten into descriptions; I need to find them all, since they will no longer compile.

Tests should pin the reader itself: nested lists, quoted words with spaces, and omitted trailing parts. Each expression head should produce the expected Pascal, with references resolved to declarations rather than text, and each statement head should match goldens. A few units should also compile and run through RunUnit with checked output, both simplified and not, so the structured expressions are proven to be valid Pascal.